The GROUP BY and ORDER BY parsers in TDataQuery each carry their own copy of the logic that reads a column reference. That reference is either a column number, or a column name with an optional "correlation.column" qualifier. The two copies are identical apart from the error message, so any fix or extension has to be made twice and they can quietly drift apart. I want one shared piece of parsing for this. Both clauses should keep accepting the same inputs, keep reporting the same clause-specific error messages, and fill their items exactly as they do today.

Today ParseGroupBy and ParseOrderBy each build an item (TGroupByDataField or TOrderByDataField) inside a loop and parse its reference the same way. An integer token goes through ColumnNumber into item.ColumnNumber. A symbol or string token becomes item.ColumnName. If a '.' follows, the next token must be another symbol or string, or FailFound is called with the clause's message. In that case the earlier name passes through FileNamePart to become item.CorrelationName, and the new token becomes the column name. Any other token also fails with that message. The only difference between the two copies is the text of `missing`.

My plan is to move this into one member function on TDataQuery. It takes the message plus references to an int for the number and two strings for the column and correlation. I declare it in the class next to the other Parse* helpers, with a short comment saying it handles a GROUP BY or ORDER BY item. I pass out-parameters rather than the item itself because the two item types are different structs. A template, or a small shared base type, would also work, but it would mean reshaping the data field types or putting the body in the header. Three references keep the helper narrow and leave the structs alone. Returning a small struct is another option, but then each caller has to copy the fields back out, and that adds lines for no gain.

The behaviour has to stay exactly as it is. The helper sets only the fields the old code set. In the integer branch the name and correlation stay untouched. In the name branch without a dot, the correlation stays untouched and the number keeps its default. The token is advanced the same number of times in each branch, so the callers continue correctly. That means the ASC/DESC check in ParseOrderBy and the comma check in both loops behave as before. Each caller keeps its own `missing` string, so the error text stays specific to the clause.

Nothing else should need changing. The callers stay in their loops and just call the helper. The header needs the declaration, and the string type in the signature probably means the header must already include the standard string header; I'll confirm that.

Tests should cover both clauses, using a numeric reference, a bare name, a quoted string name and a qualified name. They should check that the number, name and correlation come out as before, and that ORDER BY direction keywords and comma-separated lists still parse. They should also pin the failure cases: a dot followed by something that is not a name, and a reference that starts with an unexpected token. Each of these should produce the "Column name or column number expected in GROUP BY clause" or ORDER BY message, matching the clause.